With `watch --mqtt` or `video --mqtt`, messages still waiting in the client's queue when a run ends (a count reached, Ctrl-C) are silently lost. A short run can lose all of them because its first connection is still being made. The retained "offline" status also sometimes gets replaced by the last will, because the connection is closed before the broker has acknowledged it. The dropped count reported at the end should cover everything that never arrived. Finally, a URL that carries user:password@ should be refused with a message that does not echo the URL, pointing to a credentials file.

Today MqttStop sets g_stopping under the lock, wakes the sender and joins it. If we are connected it publishes the retained "offline" payload at QoS 1, then calls mosquitto_disconnect and mosquitto_loop_stop right away. Nothing waits for the queue. The sender is told to stop while g_count may still hold replies or pictures, and whatever it leaves behind never reaches the broker or MqttDropped. For a short run the state may still be S_CONNECTING when stop is called, so the whole run's output disappears.

The "offline" problem comes from ordering. The PUBACK for that QoS 1 publish can arrive after our DISCONNECT has gone out. The library treats a late acknowledgement as a protocol error and drops the socket without announcing it. The broker then delivers the last will, which has no status text, over the "offline" we just sent. So the acknowledgement has to be in before the disconnect.

I'll add a bounded flush before g_stopping is set. It polls under g_lock every few milliseconds. While S_CONNECTED it waits for a Drained condition: no queued messages, g_inFlight at zero, no pending status, identity or parameter publications, and g_dropped equal to g_droppedSent, since the dropped count is probably itself a pending publication. While S_CONNECTING it keeps waiting, because the first connection may still succeed. In any other state (unreachable, lost, refused) it stops at once. The whole flush is capped at two seconds, so a broker that is away or stalls costs little. I'm choosing polling over signalling a condition variable from the callbacks. The wait is short and only happens once, and polling avoids adding notifications to every path that decrements g_inFlight or clears a pending flag. Whatever is still queued after the flush is added to g_dropped and g_count is zeroed, so MqttDropped tells the run's whole loss.

For "offline" I increment g_inFlight before mosquitto_publish. That way the existing acknowledgement path, which presumably decrements it, tells us when the PUBACK is in. If the publish returns success, I wait up to one second for g_inFlight to reach zero, and stop early if the state leaves S_CONNECTED. If the publish fails, there is nothing to wait for and we go straight to disconnect. The counter stays raised in that case, which is harmless at shutdown. I need to check that the publish callback decrements g_inFlight for this message as it does for the sender's, and that it does so even after g_stopping is set.

Separately, ParseUrl should reject an '@' anywhere between the scheme and the first slash, checked before host and port parsing. The g_error text must not repeat the URL, since the password would then appear in the message as well as in process lists and logs. The header comments for MqttStop and MqttDropped need to describe the flush and the fuller count. The help text for watch and video should say that what is queued at the end is sent within 2 s.

Tests should cover four things. A run ending right after start against a reachable broker delivers its messages. A broker that refuses or is absent makes stop return within about the two-second bound, with the leftovers counted in MqttDropped. The retained status after a clean stop is "offline" and not the will. A URL such as mqtt://u:p@host/x fails MqttStart, and MqttError contains neither the user name nor the password.